The spooler code calls CUPS directly, so the program needs the CUPS client library at load time and cannot even start on a system without it. Printing support should not decide whether the application runs at all. On a machine without CUPS, the program should start normally and report no printer queues. Any resolution lookup for a queue should fall back to the usual default for a driver that names none. Where CUPS is present, queue listing and resolution lookup should behave exactly as they do today.

Right now this file includes the CUPS header and calls its functions by name. `ResolutionOf` uses `ippGetValueTag` and `ippGetResolution`. `QueueResolution` uses `cupsGetNamedDest`, `cupsGetOption`, `cupsCopyDestInfo`, `cupsFindDestDefault` and the two free functions. `TSystemSpooler::Queues` enumerates with `cupsGetDests2`. All of these are resolved when the binary is loaded, so a missing libcups stops the program before any of our code runs. The cause is the hard dependency itself, not any one call.

I want the entry points reached through a runtime-loaded wrapper with a single accessor, `Cups()`, and a `Loaded()` query. Each call site then goes through that object instead of the global symbol. I could guard each function with its own `dlsym` lookup in this file, but that would scatter loading logic across the spooler and repeat it wherever else CUPS is used. One shared object keeps the resolution in one place. This file only has to decide what happens when loading failed.

That decision is simple at the two entry points. In `QueueResolution`, if the library is not loaded, I treat it exactly like a queue that `GetNamedDest` could not find: `dest` stays null and the function returns `DriverlessDpi`. The later option, dest-info and free calls only run once a dest exists, so they never run against an unloaded library. In `Queues`, I check `Loaded()` after `m_queues.emplace()` and return the empty list. That empty result is cached in `m_queues` like any other, which seems right, since the library will not appear mid-run.

The pointer overload of `ResolutionOf` calls `Cups()` without checking `Loaded()`. That is fine because it is only reached with attributes obtained through the loaded library: a null attribute returns 0 before any call, and non-null ones only come from a loaded instance. The free calls keep their pairing. `FreeDests(1, dest)` still matches the named-dest lookup, and `FreeDests(count, dests)` still matches `GetDests2`.

Elsewhere, this file still uses CUPS types and constants: `ipp_attribute_t`, `ipp_res_t`, `IPP_TAG_RESOLUTION`, `IPP_RES_PER_CM`, `cups_dest_t`, `cups_dinfo_t` and `CUPS_HTTP_DEFAULT`. So the wrapper's header probably still has to bring in the CUPS declarations, while the library itself is no longer linked. The build needs a look to drop the link-time dependency on libcups while keeping the headers. Any other file that calls CUPS directly has to move to the same accessor, or the dependency stays. The function-pointer signatures in the wrapper must match the real ones, including const-ness of the `dest` and `info` arguments.

A test should check that, with the library unavailable, `Queues()` returns an empty list and `QueueResolution` returns `DriverlessDpi` for any name, without crashing. With CUPS available, both should return what they did before, including instance names joined with a slash and resolutions given in dots per centimetre converted to per inch. A process-level check that the binary starts on a system lacking libcups would pin down the real goal.